The two table-existence checks (one looks at every matching row on the shared session) and the two query-execution entry points each repeat nearly the same body. We want each pair to share one implementation, with unchanged behaviour, so a fix lands in both at once.

ExisteEnTabla and ExisteEnTablaST build the same step sequence. They differ in a few places. ExisteEnTablaST asks SentenciaExiste for every row and runs on gBaseDatos->gCnn without SS_TSinonimos. ExisteEnTabla applies synonyms, uses the instance's gCnn, and sends the temporary recordset's SQL through ORACLE_Dicc. EjecutaConsultaSQL and EjecutaConsultaRSQL also repeat the Oracle-script-or-Execute block word for word. I am declaring two private helpers. One runs the statement once and lets errors through, so each caller keeps its own retry or error handling. The other takes a `todas` flag and a session. In the non-`todas` case it reads gCnn.Get() at open time, so a retry after ReconectarTrasPerdida uses the reopened connection.

Tests should check that both existence checks return what they did before, with and without a caller's LRCS. The SoloLectura cursor choice needs a case too. They should also check RecordsAffected on both engines, and that a recordset comes back only when the database is not Oracle.